When the gateway presents a certificate other than the trusted one, the refusal notice is one long run-on sentence. The two SHA-256 fingerprints and the --forget-certificates option get wrapped mid-token or pushed under the OK button. The message should be short, with the presented fingerprint, the trusted fingerprint and the command to run each on a line of its own. That way a user can read and copy them whole.

Today refusalText builds one sentence that embeds both fingerprints and the advice to start Quorvane once with --forget-certificates. In the notice window the long unbreakable fingerprints and the option fall wherever the wrapping puts them. I plan to rewrite the text as a short lead sentence followed by CR LF–separated lines: "SHA-256 presented:", "Trusted:", "If it really got a new one, run once:" and finally "Quorvane --forget-certificates" alone. Putting the option on its own line guarantees it is never broken. When no usable certificate was presented, that phrase takes the fingerprint's place. Shortening the wording seems better than widening the notice window, because the text still has to fit at the window's normal size.

The FaultMatrix expectation in this test file has to follow the new wording. The notice box shows each CR LF as a newline, so the expected string uses "\n". I also want every shown timeout notice in this test to pass unreadableNotice, which should return "" when no text or scroll bar sits under OK, nothing overflows without a scroll bar, and no word or option is broken.